The main window's report buttons are each declared and wired by hand: ten named members, each with its own caption, place on the tab pages and tab position. The report table already lists every report with its id and the handler its button runs, so this information lives in two places and can drift apart. The buttons should come from that one table, with their captions, layout and tab order kept as they are today. Adding a report should not mean another window member and another hand-written wiring step. The fault tests should keep passing against the buttons built this way.

The fault window tests reach straight into the window for specific buttons. The mid-report server stop test presses `w.window.cmdPrintRptF` five times: once for the full run, then for the stopped run, the still-away run, and the two recovery runs. The store database test picks between `cmdPrintRptH` and `cmdMVP_DOTKList` based on a report string. All of this depends on the window keeping one named member per report, and that is the duplication I want to remove.

The report table in the reports module is gaining a caption (UTF-8), a page, a row, a column and a tab order for each entry, next to the button name and run function it already holds. The window will build its buttons from that table, so the separate `cmdPrintRpt*` members are probably going away. Every test that named them has to look a button up by report instead. This file is one of several: the main window, session and summary tests need the same treatment.

I look buttons up by the `ReportId` enum, not by the object name string. A lookup like `findChild` with "cmdPrintRptF" would work, but a typo would only show up when the test runs, as a null pointer. The enum is checked when the test compiles, and it matches how the table itself is keyed. This file therefore includes the reports header and adds a using-declaration for `rzt::reports::ReportId`, next to the ones for the window classes. In the store database test, the branch now chooses between `ReportId::H` and `ReportId::MVP` and asks for the button once, so it no longer picks between two members.

One edge case needs care. The fault test expects the error message to contain "fmRZT0301_cmdPrintRptF_Click". That text comes from the button name the table still holds, not from a window member, so the error log format must stay the same. Keeping the `button` field in the entry ensures that. The message-box count and the error log entry count checks do not change. The recovery presses still have to open a preview and not a message box, whatever the button's origin.

Nothing this file asserts should change: the same 1000 stored lines, the same single new log entry, and the window still usable. Layout is better checked where it belongs. A dedicated main window test should confirm that each report's button has its caption, its page and grid position, and that tab order follows the table. Elsewhere, the session test can then loop over the whole report list and no longer keep its own ten-item list.